The screens send their account requests straight from the user-interface thread: the version check at start-up, the three sign-up steps and the mail sent with a shared file. When the server or mail relay is slow or stops answering, the phone window freezes for the whole time-out. Closing the dialog or ending the program does not cut the wait short. A mail that hangs also keeps later sends from going out. The window should stay responsive and show the wait cursor during these requests. Closing the dialog, or ending the program, should give up only the request in progress. Nothing from it should be applied or shown afterwards.

Right now `CheckVersion` calls `Account().fetchLatestVersion()` directly, and the sign-up dialogs and `FileSendDlg::OnSend` call the same shared `Account()` client directly too. These calls block the UI thread until the reply comes or the total time-out runs out. `OrderlyStop` does call `Account().Cancel()`, but that client is also the log-in thread's. So I can't cancel it every time a dialog closes without breaking a log-in that has nothing to do with that dialog.

My fix is to give the screens their own `phone::AccountClient`. It is built in the `PhoneApp` constructor from the same endpoints, only when `parts_.account` exists. It gets a null cursor, because `RunBusy` already shows the wait cursor. A single `AccountRequest(owner, request)` runs the request through `RunBusy` next to the UI thread. Its cancel hook calls `Cancel()` on that client only, and it returns false when the wait ended early, so callers return without applying anything. Afterwards I call `ResetCancel()` unless `Ui().Closing()`. That way a cancel caused by a closed dialog doesn't poison the next request, but a cancel caused by the program ending stays in force. `RequestEnd` and `OrderlyStop` both have to cancel the screens' client as well. Otherwise a request already in flight would hold the end back until its time-out.

I thought about cancelling the shared client instead. That would kill the log-in thread's request whenever a sign-up dialog closed, so a second client is the better choice. For `CheckVersion`, the owner is null because the loading window takes no input; only the program's end can interrupt it. If the request is cut short, it returns true, which means carry on, just as an empty reply does. In `FileSendDlg::OnSend` I move the file copy inside the same request, because a large copy also stalls the window. The copy's result and the reply come out through captured variables. `shared_` gets set only after the wait completes and the copy succeeded, so a cancelled send copies again next time. A copy that fails still stops before the mail. `Signup2Dlg` now reads the confirm URL and the mail address on the UI thread before the request starts, instead of reading them inside it.

The test should set a very long total time-out and make the relay go silent. It then closes the send dialog while the mail hangs, and checks that the hanging exchange actually ends (it was given up) and that the second send goes out and is answered. That is two `sendmail` requests and two relayed mails. The test also needs the renderer to be able to report whether the wait cursor is shown.